In the master record dialog, some controls are drawn on top of each other. On the key row, the driver lookup (its caption and find box) sits over the "자동(&A)" auto-code checkbox next to the key box. On the row with the red "자료종결(숨김)" checkbox, the edit box runs under that checkbox. Users cannot read or click these controls reliably. I want every control on both rows to have its own space. The key box, the auto-code checkbox, the lookup caption and the find box should sit side by side, and the edit box on the hidden row should end before the checkbox.

Right now `buildControls` places the lookup by calling `buildLookup(top, mid + 60, right - mid - 60)` from the key box's row. Inside `buildLookup`, the caption is made by `captionPanel` at `left` with whatever size it defaults to, and is stored in `m_labels[-1]`. The `ufDriv` find box starts at `left + LabelWidth + 30`. The auto-code checkbox is placed separately, at `BoxLeft + KeyBoxWidth + 90` with a width of 1000 on row 0. Nothing ties these two positions together, so the lookup can land on the checkbox. The hidden checkbox is placed at `right - 1700` on `k.hiddenRow`. The box on that row, unless it shares its row with a right-hand box, gets `right - left` and runs under it.

I don't want to keep nudging `mid`. Instead I'll name the geometry that already exists: `AutoCodeLeft` and `AutoCodeWidth` for the checkbox, and `LookupLeft` starting 60 twips after the checkbox ends. The lookup then follows the auto-code checkbox by construction. The lookup caption gets its own `LookupLabelWidth` of 900, narrower than `LabelWidth`, because space on that row is tight. I set its geometry explicitly rather than relying on the default from `captionPanel`. The find box starts after that caption plus 30 and fills the rest up to `right`. The caption also no longer needs to live in `m_labels[-1]`. Whether anything still reads that slot needs a look before I drop it.

With the lookup tied to `LookupLeft`, the special case that marks the lookup row as shared (width up to `mid`) no longer serves its purpose. On the key row it made no difference, because the key's width is forced to `KeyBoxWidth` anyway. I'm inferring that `lookupRow` is the key row, and that should be confirmed. If some kind puts another box on `lookupRow`, that box would now span the full width.

For the hidden row, I introduce `HiddenWidth` and use it both for the checkbox and for the box beside it. That box becomes `right - HiddenWidth - 60 - left`. I restrict this to `b.row > 0` so that a kind with `hiddenRow` of 0 is untouched. The `Key` and `ZipBox` overrides come after this narrowing, so those fixed widths still take precedence.

Alongside this, the list window gains Alt+E for its edit button even when the main menu has an entry with the same letter. The list-window test uses that key to open this dialog. A layout test should open a kind with a lookup and check that the auto-code checkbox's right edge is left of the lookup caption, that the caption and `ufDriv` don't overlap, and that `ufDriv` ends at `right`. It should also check that the box on `hiddenRow` ends before `chkHidden`'s left edge, and that the key box keeps its fixed width.